On desktop Windows the recorder needs more from the platform layer than it gets today. It has to find tracks left unfinished in a folder, reopen one only when nothing else can still be writing it, read it back, learn its size, and make repaired data durable. It also needs a clock for elapsed time that changes to the wall clock do not move. Separately, writes at an offset are slow under Wine and should be made cheap there. The Windows CE build serves only the provider, so it must stay as it is and gain nothing it does not use.

Today the Windows side of the platform layer offers only local time, creating a new file, writing at an offset, truncating and closing. On desktop, `platformFileWriteAt` does a positioned write through an `OVERLAPPED` structure. On CE it seeks and then writes, because CE can only write at the file pointer. `platformFileTruncate` seeks to the new size and calls `SetEndOfFile`. Its comment says the file pointer is of no other use because every write names its offset.

The recorder's repair work needs several things this file lacks: an exclusive reopen for repair, reads at an offset, the file size, a flush, a folder sync, a folder listing and a monotonic clock. Only the recorder uses them, and it is a desktop plugin. So I put each one behind `!defined(_WIN32_WCE)`, which leaves the CE build exactly as it is. The fault-injection build renames each `platform*` call to a `system*` name and wraps it, so every new call has to exist under that scheme as well.

Next is the write path. Under Wine, a write with an `OVERLAPPED` offset costs a round trip to its server, while a seek followed by a plain write does not. CE already uses the seek-and-write form. I can drop the conditional and use that form on every Windows build. The bytes still go out in one `WriteFile` per loop pass. This depends on the recorder being the only user of the file pointer. The new read at an offset also seeks first, so where the pointer is left never matters. The truncate comment should then say that every read and write seeks first, instead of saying the pointer has no other use.

Each new call has details to get right. The repair open asks for read and write access but shares reading only. That makes the open fail while any other handle holds write access, which is the exclusion the recorder wants. For the size, `GetFileSize` can return `INVALID_FILE_SIZE` as a real low half. I clear the last error first and treat it as a failure only if an error is actually set. Any nonzero high half means 4 GiB or more, which is also a failure. The read loop stops when `ReadFile` returns zero bytes, so a short count at the end of the file still counts as success. `GetTickCount` wraps after about 49 days, so only differences between two readings mean anything. The folder sync does nothing on Windows, because flushing the file covers its name.

For the listing, the contract allows one listing at a time, so a single static `Listing` is enough and there is nothing to allocate. I build the pattern by appending `*` to the folder. The folder either ends with a separator or is empty, meaning the current folder. I bound the pattern to `MAX_PATH + 2` units and return null when the folder will not fit. `FindFirstFileW` already returns the first entry, so a pending flag hands that entry out before any `FindNextFileW`. A name longer than the caller's capacity is skipped instead of being truncated. Windows names are already UTF-16, so nothing else needs to be skipped. Closing calls `FindClose`.

Tests should check several things. A write at an offset past the current pointer, followed by a read at a different offset, must return the right bytes. A read past the end must succeed with a short count. The size must be reported correctly. The repair open must fail while a handle from `platformFileCreateNew` is still open, and succeed once that handle is closed. The listing must return every entry, skip a name too long for a small capacity without ending early, and return null for a folder that cannot be read.